Two run-length decoders, RowReader here and LineReader in another codec, each carry their own copy of the same buffered byte-reading logic and its 16 KB buffer. I want that logic kept in one shared place so the decoders cannot drift apart and a fix lands once.

RowReader reads its pixel stream one byte at a time through a private Byte method. That method refills a 16384-byte member buffer from the RasterStream whenever m_pos reaches m_len. It returns false once Read hands back zero bytes. LineReader in the other codec has the identical method, buffer and position fields. I will move this into one small class in the shared kitcodec header. It takes the RasterStream by reference and keeps the same Byte signature. Each decoder then holds one as a member and forwards its own Byte to it. Keeping Byte as a thin forwarder means the run-length code in Next does not change.

A free helper would not work here. The state, meaning the buffer, position and length, has to live across calls. I keep m_s in both readers because other code in them may still use it; I should check whether it is still needed. The read-ahead behaviour stays as it was, with the stream positioned past the bytes handed out, and I will note that in the header comment. The member order does not matter for construction. m_in is declared after m_s and initialised from s, so nothing depends on order. Tests should decode existing RLE and raw images in both formats and match the earlier output byte for byte. That includes a stream that ends mid-row, where Next must still fail cleanly. Another case is a row that crosses the 16384-byte refill boundary.